When the final-grade export also copies the grades file to a stick, the user should learn exactly where the copy went. The closing message should name the target folder, and the grade table should head its average column "Sch", so the export is easy to check.

The existing FinalGradeExportRun tests cover the export itself, such as the case where a killed export leaves no plain grades. I don't see one that covers the stick copy. The flow asks two yes/no questions and then a folder. The copy should end up as "9a-21222 Endnoten.qdn" in that folder. The message should read "wurde auch auf <folder>/ kopiert.", with the folder path and a trailing slash. I still need to check whether the message builder adds that separator or leaves it off today. The column header is probably set somewhere in the class grid setup. It should read "Sch" at row 21, column 0.

I'll pin all three in one test. It uses a QTemporaryDir as the stick and scripts the prompt with yes, yes and the path. It checks that the file exists and that a prompt text contains the exact phrase. On failure it prints all prompt texts so a mismatch is easy to read. It then checks the grid cell. Like the other tests, it resets classGrid() at the end so later tests start clean.